Two routines here walk up from a data item to find its inherited USAGE, and each does it its own way. DovInheritedUsage repeats the entry-by-entry search that DovInheritedDataAttrs already does. If one is changed and the other is not, the two can disagree about an item's usage. I want one walk that decides inherited usage, so both entry points always give the same answer for any node.

Right now a small helper, UsageOf, reads the usage clause of a data entry and returns the clause's first argument's operator, or NULL_NODE. DovInheritedDataAttrs calls it while it climbs the parents up to DIVISION_DATA, filling in usage, sync and sign as it goes. DovInheritedUsage has its own copy of that climb. It returns the first usage it finds, or DU_DISPLAY when it finds none. Two copies of the same lookup invite drift, and the helper exists only to serve them.

I'll make DovInheritedUsage a thin wrapper. It declares local usage, sync, sign and sign_flag, calls DovInheritedDataAttrs, and returns the usage. With a single caller left, the helper no longer earns its place, so I'll fold its check into the loop. The fold reads the clause and its first argument up front and takes kind->Oper() only when both are present. That means Arg has to cope with an absent clause, and I still need to confirm it does. The sync and sign handling stays as it is.

The wrapper starts its outputs at 0, but the loop tests against NULL_NODE. So I need to confirm that DovInheritedDataAttrs resets its outputs itself, or that NULL_NODE is 0. I also need to confirm that it falls back to DU_DISPLAY when no entry carries a usage clause. If it doesn't, DovInheritedUsage would stop returning the display default, and its callers would see a change. A test should cover three cases: an item with its own usage, one that inherits it from a group entry, and one with no usage anywhere in its chain. That last one must still come back as DU_DISPLAY. The test should also check that both entry points agree on each case.